The staging code has to include the switch profile writers and the rule and profile apply headers just to get the pending-list types, the row aliases and the chunk-form question. Staging should depend only on a small shared home for these, not on the switch-writing layer.

Today the profile writers header defines the `ProfileList` enum and the `PendingRow` alias. The profile apply header defines `PendingLists` as an array of five row vectors and declares `UsesChunkForm`. The rule writer header has its own `RuleRow`, which is also a vector of strings. Staging files reach these by including the profile writers, the rule apply and the profile apply headers. That ties the page's hidden-list model to the code that talks to the switch. I'm moving the list enum, the row types and `PendingLists` into a staging header, and `UsesChunkForm` into model traits. The writer and apply headers then include those instead of defining the types.

An alias or forwarding declaration left behind in the old headers would keep the dependency looking optional. I'd rather have a single definition.

Things to check:
- `RuleRow` and `PendingRow` must stay the same type, so rows still pass between writers and the lists.
- The enum order must still match the staging kinds and the array indexing.
- The apply header now needs model traits, since callers that included it for `UsesChunkForm` still need that declaration.
- Anything that got `ListOf`, `ApplyTarget` or writer types through staging's old includes needs a look.

A build of every target is the main test. I'd add a check that `UsesChunkForm` still returns true only for KVN4420-10, KVN4620 and KRT4220 in access mode.